When the single-output answers for an item mix plain floats with one-element float64 arrays, the fast stacking path still combines them into one value each. numpy itself rejects such a mixture as a ragged list. The fast path should decline instead, so the result matches what numpy does.

Today `stack_items`, in the single-output case, takes each answer's item as a float when `real` accepts it and it is not a `py::array`. Otherwise it falls back to `plain<double>` and requires a one-dimensional array of length 1. Each answer is judged on its own, so a list that has floats for some answers and one-element arrays for others passes and gets stacked. numpy would refuse that same list as ragged, so the shortcut produces a value where the general path probably raises, and the two paths disagree.

I'll require all answers to be of one kind. A counter of floats seen so far works: a float is accepted only if every earlier answer was also a float, and an array is rejected if any float came before it. Either case returns nullopt, which sends the caller down the normal path. This is cheaper than collecting kinds and checking afterwards. The multi-output (1, o) branch is untouched. Tests should cover float-then-array and array-then-float mixtures returning nullopt, and all-floats and all-arrays still stacking.